A configuration file saved as UTF-16, as some Windows editors do, gets read as 8-bit text. None of its keys match, so settings are silently skipped and nobody is told. Loading such a file should fail with a clear message that names the file and asks for it to be saved as UTF-8 or ISO 8859-1.

Right now konfigurationLesen reads the whole file with dateiLesen and passes the bytes straight to konfigurationAusText. Every line then goes through zeileVerarbeiten, which splits at the first blank and drops unknown keys. In UTF-16 every ASCII character carries a NUL byte beside it, so no key ever matches. The file loads "successfully" with nothing applied. I want to refuse it up front, right after reading and before parsing, by calling the shared istUtf16 check and returning utf16Meldung(pfad). That is better than making the line parser tolerate NULs, or than transcoding. The same detection and wording are meant to serve other readers too, and the message already tells the user what to do.

The check has to catch a byte-order mark and also BOM-less UTF-16, where the NUL falls on every second byte. A plain UTF-8 or Latin-1 file must still load unchanged, and so must an empty file. konfigurationZeileAnwenden works on single strings and probably doesn't need this. Tests should cover three cases. First, a UTF-16LE file and a UTF-16BE file, each with a BOM, both return the message naming the path. Second, BOM-less UTF-16 is rejected the same way. Third, an ordinary config file still applies its keys. While I'm here, I'll also join the wrapped zeileVerarbeiten signature onto one line.